The input data summary has two problems. First, when the loads come from a profile that the set-up picked from the site database by building type, the summary still just says "User-Defined Load Profile" and hides where the loads came from. It should name the source and the profile, and keep the old wording only when no profile name is stored. Second, both columns of the label/value block share one fixed value tab, so a long label can run into its value. Each column's values should start clear of that column's own widest label.

InputDataSummary currently writes its two-column block through a `line` lambda that emits "label \tvalue". After the table it calls SetValueTab once, from GetTableStart() to the document end, at the fixed kValueTab. For load profile type 2 (s.nValue151 == 2) it always writes "User-Defined Load Profile", even when s.sLoadProfileName holds the building type the set-up chose. So the report loses the profile's source, and any label wider than the fixed stop collides with its value.

For the loads, I clean sLoadProfileName. If the result is empty I keep the old text. Otherwise I write a normal label/value line: "Load Profile" with the value "Site Database, " plus the name. That line also goes through the tab logic. For the tab, I don't want one stop for the whole block, because the second column has different labels. Widening the shared stop to the longest label of either column would push the short column's values further out than they need to be. So I collect labels per column in `line`, switching a column index at the column break. At that point I also move to the document end and record the caret line, so I know where the second column starts. The widest-label helper that the plant input summary now uses, ValueTabFor with kLabelGap, gives each column its own stop, never below kValueTab. The labels here are not bold, so I pass false. I store each label with the trailing space it is written with, so the measurement matches what is printed. SetValueTab then needs a toLine parameter. The first column runs up to secondColumn - 1, and the second runs to the document end.

One edge case: if nothing is written in a column, its label list is empty and the stop falls back to the minimum. That keeps today's layout for short labels. Lines written with WriteTextLine directly, such as headings, are not measured, which is what I want.

For tests, the parameterised profile-type case has to clear sLoadProfileName so it still sees "User-Defined Load Profile". A new test should set the name to "Hospital" and check that the summary names the site database and the profile. A test that checks each column's tab clears its widest label would be worth adding too.